Today the 3DS loader reads a file of any size into memory before parsing. A huge or bogus file, such as a multi-gigabyte sparse file, is read in full before it fails, which wastes time and memory. The loader should refuse any file larger than a plausible model could be, judged from the file's size alone and without reading it. It should fail with a clear "File larger than 49 MB" message naming the file. A file exactly at that size must still load.

Load3DS::load currently rejects short chunk lengths, chunks that overrun, deep nesting and bad indices, but only after it has the bytes. Per-object counts are uint16, but a file can hold any number of objects, so the format itself sets no size ceiling. The sibling IFSModel now has MAX_VERTICES and MAX_TRIANGLES and a byte cap derived from them. I'll derive the 3DS cap the same way so a model can't slip past the mesh limits through a different format. That gives 20 bytes a vertex (position and texture coordinate), 14 a triangle (face, material-group entry, smoothing group) and 1 MB for headers, names, materials and keyframes. The result is MAX_FILE_BYTES, public in the header so tests and callers can use it. I prefer an explicit constant to a heuristic based on the chunk lengths in the file, because those lengths are exactly what can lie. The check must use the file's size before any read. That probably means going through the same size-aware open path the image and font readers use, which still needs a look. The load() comment should add this refusal to its list of failure reasons.

The test should use sparse files just above the limit and far above it. For each, it should check that load returns false, that errorMessage reads exactly "File larger than 49 MB: \"path\"", and that the ArticulatedModel log line carries the same reason. It should also measure bytes read and check they stay below a small slack. A file of exactly MAX_FILE_BYTES must still load, with most of its length in a chunk the reader skips, and fileVersion should come back correct.